When a patient's birth date or sex is corrected, the stored consultations keep the age, BMI band, advice and objective computed from the old identity. These should be judged again so the records stay consistent. The patient form should say beforehand how many consultations the correction will change, or why one can no longer be judged.

Today assessMeasurement takes the patient, the visit date, the weight and the height, plus a "today", and computes age, imc, the weight bounds, the band, the advice and the objective. A stored Visit keeps those results, so a corrected birth date or sex leaves them stale. I want a rejudged function that runs a stored visit through assessMeasurement again. It passes today as the later of the current date and the visit date, so an accepted visit is checked against the birth date and not refused for its own date. It keeps the visit's id, remarque and created. If the visit can't be assessed, for example because it now comes before the birth date, I rethrow a StoreError Invalid with a lead-in saying the consultation cannot be re-evaluated. I lowercase the first letter of the original message after the colon. That assumes the message is not empty, which probably holds for these errors but is worth a look.

I'm adding a separate sameJudgement instead of comparing whole visits. It compares only the judged fields, so the form can count which visits would actually change. The form calls both on the identity the user has typed. The store then has to apply the correction to every visit in one transaction, or apply none. Tests should check that the visits end up with the re-judged values after a correction. They should also check that nothing changes at all when any one visit is refused.